The test AKeptLogIsReadBackAndADamagedOneStopsTheOpen damages the write-ahead log by hand, with its own copy of the "change a byte in the last frame, keep the file times" code. A helper doing the same thing already exists further down in the test file, but it is defined after this test, so the test cannot call it. The two copies can drift apart, and then the two tests would be simulating different damage. The test should use the one shared way of quietly damaging the log, so that every test exercising a damaged log means the same thing by it.

Right now damageLogQuietly sits after stampsOf, well below AKeptLogIsReadBackAndADamagedOneStopsTheOpen. It takes the database path, builds the "-wal" name, stats the log, and writes two bytes at st_size - 100 with pwrite. Then it restores the access and modification times with utimensat, so the open sees an untouched-looking file. The earlier test does exactly the same thing inline against its local `log` string. I want one definition, and it has to come before its first user.

The simplest fix is to move the helper up, just before the comment of the kept-log test, and call it there with `path`. A forward declaration near the top would also work. But the helper is a small free function with no dependencies beyond system headers and gtest's assertions, so moving it is cleaner than declaring it in one place and defining it in another. The later tests that already call damageLogQuietly still see it, because it is now defined even earlier.

One detail: the inline block in the kept-log test declares `struct stat st`, and that same variable is reused further down to stat `big + "-wal"` and check that its size is 0. Once the inline code goes, `st` no longer exists at that point. I need to declare `struct stat st {}` right before that stat call. The local `log` variable in the test is probably still used elsewhere, by logSize or similar, so I should check whether it is still needed before touching it. I leave it as it is.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. That was also true of the existing helper, and the inline version would instead have aborted the test. This is a small change in behaviour on a setup failure. The following open would then fail its own expectations anyway, so I accept it rather than wrap every call in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The kept-log test should still show that every attempt to open the damaged log is refused and leaves the note untouched, and the oversized-log path should still end with an empty "-wal". I expect the test outcomes to be unchanged, since the bytes written, the offset and the time restoration are identical.